Today the render command refuses any SOURCE picture wider than 1000 or higher than 200 pixels. Most ad networks list sizes beyond that, such as tall skyscrapers and squares, so those animations cannot be made from the command line. I want a `--large-pictures` switch that accepts pictures up to 1200 x 1200. Without the switch, the current limit should stay. A refused picture's message should name the limit that applies. The google and iab presets should also report a picture whose size is not one of their listed ad sizes, the same way they report other broken rules.

Right now runRender calls intake::loadPictureFile(a.source) with no other arguments. The loader compares the header against the fixed kMaxWidth and kMaxHeight (1000 by 200) and returns kTooLargeMessage for anything over that. reportAnimation builds its list of broken rules from the preset check. It covers endless play, total time over rules.maxTotalCs, plays over rules.maxPlays, and a file over the byte budget. It never checks whether the picture's size is one the network accepts.

The cause is that the intake limit is a single constant shared by every caller. I do not want to raise it for everyone, because the banner limit is the tool's normal use and the GUI relies on it. So the loader will take a size limit. Each limit carries its own width, height and too-large message, and the default argument keeps the banner limit. Callers that pass nothing behave as before. The render command then passes intake::sizeLimit(a.largePictures). Because the message travels with the limit, the text printed for a TooLarge result already names 1200 x 1200 when the switch is on. This works without any special case in runRender, since it prints loaded.message through textIn as it does today.

Parsing fits the existing shape. `--large-pictures` joins `--help`, `--mask` and `--cross` as a switch that takes no value. Writing `--large-pictures=...` falls into the existing "takes no value" refusal, and the plain form sets a.largePictures, a new field in RenderArgs that defaults to false. The usage text gets a line for the switch. The `--preset` paragraph gains a note that google and iab check the size. The exit-status paragraph gains "a size the network does not list" among the reasons for status 3, so the new check is documented as exit 3 like the other preset breaks.

For the preset, I add a check in reportAnimation using output::isPresetSize(preset, asked.shape.width, asked.shape.height). A mismatch is pushed onto broken with the size and "not one of its sizes". This lets it share the existing reporting and exit path instead of getting its own. The usage text says only google and iab check sizes, so isPresetSize probably has to answer true for every other preset, and I need to confirm that where it is written. I also need to check that asked.shape is the size of the animation actually written, not something adjusted later.

Edge cases: the limit is inclusive, so 1200 x 1200 must load and 1201 in either direction must not. A banner-sized picture must still be refused above 200 pixels high when the switch is absent. The GIF frame check and the WebP path inside the loader must use the passed limit too, not the constant. Otherwise a large picture would pass the header check and then be rejected by the frame check or after decoding. The decode memory cap should still cover a 1200 x 1200 picture, and the header comment puts that at about 5.8 MB.

Tests should check several things. Parsing should accept the bare switch and refuse it with a value. A 1200 x 1200 source should load with the switch and fail without it, with the 1000x200 message in that case. A 1201-wide source should fail with the 1200x1200 message. A google or iab render at a size the network does not list should report the size among the broken rules and exit 3. A listed size should add no such entry.